The style tests leave several banner settings unchecked. Nothing covers the classic triangle indicator, the classic header gradient with a fixed colour in each direction or flat, the modern indicators in a right-to-left layout, the Smart Charging section's symbol next to Do Not Disturb, or a contact picture shown without the app's badge. These are all user-visible options, and a regression in any of them would go unnoticed. I want tests that pin down the frames, masks, colours and visibility for each case, so that breaking one of them fails the suite.

Today the classic-style test checks the dot, the icon and "none" but never the triangle. The modern test runs dot, triangle and line only left to right. To reach the triangle's mask it casts the layer mask's path to `host::CGPath` inline and looks at one element. Only the default `ltr` gradient is covered, with the dominant colour. The system-section symbol test only sends a Do Not Disturb request, and the contact-picture test never turns the badge off on its own.

The mask check is needed in at least three places: the classic triangle, the modern triangle, and the cases that must have no mask. So I'll put a small `maskPoints()` helper on the `StyleTest` fixture. It returns every element point of the indicator's mask path, or an empty vector when there is no mask or path. Comparing the whole point list, such as {0,0},{12,6},{0,12},{0,0} for the 12-point classic square, pins the triangle's shape and direction, not just one vertex. An empty list lets "icon" and "line" assert that the mask was really removed, not left over from the triangle before.

For the classic triangle I set `indicatorClassicBanner` to "triangle" and a fixed `#FF0000` colour. I expect a visible indicator at (14.5, 14.5, 12, 12), the right-pointing mask and red as its background. Reading the components through `rgba` means the helper must be shared, not private to `RestyleTest`. It probably moves into the notification fixture, and the restyle test drops its own copy.

For the gradient I fix `colorHeaderBanner` to `#336699` and go through a small table. "ltr" gives two colours with the lighter one first. "rtl" gives two with the lighter one second. "no" gives none, since the colours are nil and `count` on nil reads as 0. The header's flat background CGColor must be non-null, and every gradient colour except the lighter index must equal it through `isEqual`. This checks direction and flatness without hard-coding the lighter shade.

The modern test becomes a loop over both directions. It boots normally or reboots with `rightToLeft()`, a fixture helper that replaces the three-line `host::Device` setup also used in `ModernIconWithItsBadgeAndRightToLeft` and the adjustment tests. In the 359-wide right-to-left layout the dot sits at x 323 instead of 20, and the line at 336 instead of 20. The triangle keeps the dot's frame and still uses the right-pointing mask ({16,8} as its tip) in both directions, so I assert the full point list there too. The "none" colour keeping the last colour stays in the loop, so it is checked both ways.

For system sections I install a Smart Charging app and loop over both sections. Each must show the attachment's `bell.fill` symbol tinted in `labelColor`, with the content view's thumbnail at alpha 0. Last, with `useContactPictureIconBanner` off, the Messages picture keeps its radius of 16 and the corner badge is hidden. I then switch the setting back on so the `useContactPictureBanner` steps after it run from the same state as before. `SCOPED_TRACE` on each loop keeps failures tied to their row.